A short data file can declare an enormous array in its amount-of-data line, for example two billion reals, and then hold only a few values. Today the reader makes room for the declared size and the process ends up holding memory for all of it before the read fails. Reading such a file should leave resident memory small. Only the values the file actually holds should take memory.

The four main work arrays in ArrayMod (intar, WKREAL, WKCHAR, STEL) are std::vector. The allocate helper grows them with resize, and resize value-initialises every entry. So a declaration of 2000000000 reals gets every page touched and zeroed, even though the file stops after three numbers. Rejecting large declarations up front is not an option, because a real file may legitimately be that big, and the budget check already covers what the user allows. What I need is storage whose entries are left undefined, so untouched pages are never committed. I'll switch the four members to WorkBuffer<T>, which probably lives in editor/workbuffer.h, and have allocate build a fresh buffer of the right size instead of calling resize. The std::length_error catch and the <stdexcept> include in allocate then go; bad_alloc is still caught and returns false.

Undefined contents are a contract change. The header comment should say that entries are undefined until written and that an array not read whole is never used. Code that reads these arrays and relied on zero-fill needs a look. The modifying arrays such as WKIMOD stay vectors.

A test should feed huge declarations of real, integer and string data with only a few values. It should check that the read fails and that resident memory grows by less than 64 MiB. Where /proc/self/statm is not readable, the test is skipped. If a machine refuses the room outright, the case proves nothing, so the test should note that rather than fail.